Several C emitter sources and their tests are not wrapped the way the project's formatter would wrap them. Some long expressions and statements break in odd places, and one if-statement sits on a single line. Bring these files into line with the formatter's output so future formatting runs produce no unrelated churn and reviews stay readable.

In SanitizeIdentifier, the ternary that decides whether a character is kept keeps the condition and the ? branch on one line and aligns the : branch under the ?. The formatter wants the condition on its own line, with both the ? branch and the : branch indented beneath it. In TreeRoutineName, the if with the emplace fits the column limit only barely, or not at all. The formatter splits it so the assignment sits on its own indented line. Neither edit touches behaviour. The kept logic stays the same: ASCII goes through isAsciiWordCharacter, and other characters go through IsIdentifierLetter or decimal digits that are valid C identifier characters. The lookup-or-insert into m_treeRoutineNames is also the same.

I could hand-tune these spots, but running the formatter everywhere is more consistent. That is also why the other emitter sources and the CodeBuffer and hoist tests get rewrapped. No new test is needed, since the emitted text does not change. The existing emitter and hoist tests still need to pass after the reflow, confirming that only whitespace and line breaks moved.